The query parser uses too much stack for each level of nesting. Every recursive expression rule passes back a full result object that can hold either a syntax tree or a detailed error, so each level of nesting costs a large stack frame. Deeply nested queries that are still within the nesting limit can then run short of stack, especially on threads with small stacks. I want the parser to use much less stack per level. Accepted queries, the trees they produce, the nesting limit, and every syntax error message and position must stay exactly as they are now.

Right now each expression rule, from parse_expression down through the and, comparison, additive, multiplicative and unary levels to parse_primary_expression, returns a common::Result<Expression>. Errors pass upward through VELMORA_ASSIGN_OR_RETURN and VELMORA_TRY. In parse_binary_level each call keeps a local left and right Expression, and the Result that wraps it is big enough to hold a full Error with its source text. The same is true of the Status returned by expect. A single parenthesised level goes through about a dozen of these frames. So the depth the parser can reach is set by frame size far more than by kMaxNestingDepth.

My plan is to give every rule the same shape. It takes an output reference, builds the node in place, and returns a bool. The first error goes into a member slot through fail, which calls error(message), stores it in error_, and returns false. I mark fail noinline and cold so that building the error message stays out of the hot frames. parse() is the only place that turns the stored error back into a Result. I thought about keeping Result and only shrinking Error, but the error carries the source text and a span, and callers outside the parser still rely on that. Moving the error out of the recursive return path is the change that actually shrinks the frames. It also removes the temporaries: a binary node gets its right operand allocated before parsing and is parsed straight into it. Unary, function call, list and EXISTS nodes are emplaced into out.data first and then filled.

The details need care. In parse_binary_level the left operand is moved into the new Binary node before the right side is parsed, so if the right side fails, out holds a moved-from value. That is harmless because a failed parse is thrown away, but callers must never read out after a false return. The height bookkeeping has to stay exactly the same: depth_ + height + 1 is checked against kMaxNestingDepth before each operator, height_ is 1 for leaves, and for lists and EXISTS it is the items' or subquery's height plus one. The depth-limit check must still give "Query is nested too deeply". In parse_name the property name has to be read from current_.text before advance(). I fold parse_list into the LBracket case. Since the token is known to be a bracket there, a plain advance() does the same job as the old expect.

This cannot stay inside the expression file. Pattern, clause and statement rules call parse_expression and parse_where_clause, so they all move to the same out-parameter form, and expect returns bool. The header loses the Result-returning declarations and gains fail and the error_ slot. The statement dispatch moves from parse() into a parse_statement that uses the same convention, including the trailing "Expected end of input" check. Insert and delete parse straight into the inner variant of DataModificationStatement.

EXISTS needs special attention. The query is emplaced up front and filled in place. tallest_ is saved and restored around the subquery. The "requires at least one MATCH clause" check and the optional WHERE both still run inside the Deeper scope.

Tests should cover a deeply nested expression just under the limit, using both parentheses and long operator chains, and check that it parses and gives the same tree as before. One level more should still fail with the too-deep message. Existing error cases should be checked for unchanged text and span: "Expected expression", "Expected ]", "Expected property name", the EXISTS MATCH requirement, "Invalid integer" and trailing tokens. The tests should also make sure that comparisons still do not chain.